Some ODBC drivers do not honour a statement time-out. When asked for one, they answer with a warning that they changed the value and then let the statement run as long as it likes, so a batch with a time-out can hang forever. A driver may also reject very short statements in a way that leaves the connection locked. The batch runner should stop a statement once its time-out passes even when the driver will not, and report a clear HYT00-style error. Statements too short for such a driver should be refused up front with a readable error, so the connection stays usable.

Today `ExecuteBatch` allocates a statement and sets `SQL_ATTR_QUERY_TIMEOUT` through `Check`. It then calls `SQLExecDirectW`, also wrapped in `Check`. `Check` accepts `SQL_SUCCESS_WITH_INFO`, so a driver that answers with 01S02 passes without notice. The time-out the user asked for is silently lost, and a long statement blocks the caller. The statement text also goes to the driver as it is. A driver that chokes on very short statements therefore gets the chance to leave the connection locked.

The session already learns the driver's name and builds a set of driver quirks from it. So the runner can ask `session.quirks()` before it touches the connection. If `TooShortForDriver` says the text falls below the quirk's `shortestStatement`, I throw a `kOdbcFailure` error tagged 42000 that names that length. I do this before `AllocateStatement`, so no handle is allocated and nothing reaches the driver. Refusing in the driver's place is better than letting it fail, because its own failure is the thing that locks the connection.

For the time-out, I pull the attribute setting into `SetQueryTimeout`. It returns whether the driver really keeps the value. If the return code is anything but `SQL_SUCCESS_WITH_INFO`, or the wanted value is 0 (no time-out), it returns true. Otherwise it reads the attribute back with `SQLGetStmtAttr` and returns true only if the read fails or the kept value equals the wanted one. I treat a failed read as "kept" on purpose: without evidence, I would rather not start a second timer that might race the driver's own. Deciding by reading back, rather than by the warning alone, matters because 01S02 only says the value changed. A driver that warns but still keeps the wanted value should not need a watch.

When the driver does not keep the time-out, a `TimeoutWatch` guards the `SQLExecDirectW` call. It is given 0 seconds when the driver handles time-outs itself, and `timeoutSeconds` otherwise, and it lives only for the scope of that call. The watch is probably meant to cancel the statement from another thread when the time is up. Once execution returns, I check three things: the result is not a success, it is not `SQL_NO_DATA`, and `watch.expired()` is true. Then I throw a HYT00 error that names the time-out, instead of passing on whatever cancellation diagnostic the driver gives. `SQL_NO_DATA` still means a statement that touched no rows. Every other result goes to `Check` after the scope, as before, so ordinary errors keep their driver diagnostics.

Other pieces have to exist alongside this. These include the watch's header and implementation, the quirks structure with `shortestStatement`, and the `TooShortForDriver` helper. The session part is in place: it reads `SQL_DRIVER_NAME` through the more lenient `InfoText`. The bound-column work on untrusted wide lengths belongs to the same driver support, but it does not touch this function.

Tests should pin down several cases. A too-short statement on the affected backend yields the 42000 error, and the same connection still runs a normal query afterwards. With a backend that drops the time-out, a deliberately slow statement and a short time-out end with the HYT00 message rather than hanging. A time-out of 0 never starts a watch. A statement that finishes in time, or that returns `SQL_NO_DATA`, behaves exactly as it did before.